Building the filter-bank kernel with GCC 12 at -O3 produces "may be used uninitialized" style diagnostics, or worse, in the grouped order-4 section loader. The per-lane setup fills coefficient and state vectors lane by lane, and the compiler treats later reads of those vectors as reads of lanes it never saw written. We want the loader to build cleanly and correctly under that compiler and optimisation level. We also want it to keep the same function-call ABI between the portable build and the AVX2 build, and to produce the same numerical results as today.

Right now `bank5_group` declares thirteen arrays of `G` vectors (`b0`…`b4`, `a1`…`a4`, `s0`…`s3`), value-initialises them with `{}`, and then writes each lane with `b0[g][l] = b[f][0]` and similar subscript stores inside a nested loop over groups and lanes. GCC 12 at -O3 handles those element stores into an array of vector types badly. It appears to lose track of them and treats the later whole-vector reads as reads of uninitialised lanes. The `{}` initialisers were probably added to quiet that, but they don't fix how the stores themselves are seen.

My fix is to stop writing lanes through the vector. I'll add a small always-inline helper, `set_lanes`, that takes a lambda producing each lane value. It fills a plain `double` array of length `L`, taken from `sizeof(V) / sizeof(double)`, and then `memcpy`s the whole array into the vector. The compiler sees one full-width store, so it has no partial-initialisation state to misjudge, and the `{}` initialisers can go. One option is to return the vector by value. I won't, because vector types returned by value differ in ABI between the portable and AVX2 builds, and GCC warns about that. An out-parameter that is always inlined avoids it. That needs `<cstring>`.

To avoid thirteen near-identical calls, I'll collect pointers to the arrays into `coefs`, `feedback` and `states`. Then three short loops fill them from `b[f + l][i]`, `a[f + l][i]` and `z[f + l][i]`. Index 0 of `feedback` is `nullptr` because `a[...][0]` is the normalised leading coefficient and isn't loaded; that loop starts at 1, so the null is never dereferenced. The `out` pointer copy stays a plain loop over lanes. `f` is now the group's base index `g * L` rather than the per-lane index. The lambdas capture `f` and `i` by reference, which is fine because each call is inlined and finishes before the loop moves on.

A test should check that every lane of every group still gets the right coefficient and state. The best way is to run a bank with distinct per-section coefficients and nonzero initial state at each supported `L`/`G` combination and compare against a scalar reference. The build should also compile warning-free under GCC 12 -O3 with warnings treated as errors.